Encoding a grid row for the device builds each price and quantity cell as a separate rounded string and then copies it into the record text. Other fields also create throwaway substrings. Rows are encoded often, so these per-cell allocations are wasted work. I want rounding to write straight onto the end of an existing buffer, with row encoding using that. The output must stay byte-for-byte the same, including the not-a-number error and the column it reports. The existing optional-returning rounding call must keep working for current callers.

Today `RoundDecimal` trims blanks, splits off a sign, and parses whole and fraction digits. It builds a `digits` buffer with a spare leading '0' for carry, rounds on the first dropped digit, and strips leading zeros. It then assembles a fresh `result` string, with a '-' only when the value is not zero, then the integer part, then '.' and `kept` fraction digits when `places` is positive. `EncodeGridRow` calls it for every non-empty price or quantity cell and appends `*number` to `record.text`. That costs two allocations per cell and one copy.

I'll move the body into an append-style function that takes the output string by reference and returns a bool. `RoundDecimal` becomes a thin wrapper around it, so any other callers keep their signature. Validation fails before anything is written, so on a bad number the target is left exactly as it was. The header comment should promise that. `EncodeGridRow` clears its text on that path anyway. The `digits.reserve` of whole + kept + 3 was more than the buffer ever holds. It is the spare '0' plus the whole digits plus `kept` fraction digits, so + 1 is enough. While I'm in `EncodeGridRow`, I'll take a reference to `record.text` and reserve some room up front. I'll also replace the `substr` temporaries for kFirstN, kFlag and kBarcode with `append(cell, 0, n)` and `push_back`.

Tests should check that appending after existing text leaves the prefix intact. They should check that a failed parse leaves `out` unchanged, and that negative values rounding to zero print no '-'. Also check that places 0 emits no point, and that a full row encodes exactly as before, including the kNotANumber column and the empty text on failure.